The report row has two forms today: a Qt-string one used by the report file and a UTF-8 one used for the form's data line. Every save has to convert between them. There should be one UTF-8 row type for both, with broken pastes still refused rather than written as "?".

At present `form::ReportLine` holds the nine texts and the edition tag as `std::string`. The report file keeps its own Qt-string `ReportRow`. `ReportFile::dataLine` copies that row field by field into a `ReportLine` just to call `reportDataLine`, then turns the result back into a QString. `appendReportRow` also checks each QString for lone surrogates ahead of time. I am renaming the form struct to `ReportRow` and making it the only row type. Then `reportDataLine` is called directly, and `encodeLines` takes UTF-8 string views and `form::toGbk`. The wrappers `dataLine` and `titleBlock` go away.

The edge case is invalid input. With UTF-8 strings, a stray surrogate arrives as bytes that are not UTF-8 (ED A0 BD). It must still produce the U+FFFD refusal, and so must a literal U+FFFD. The session test only has to switch to `ReportRow`. The report-file tests should call `form::reportDataLine` and check both refusal cases.